The regression reliability diagram builds a full (Q, N) array of coverage flags for every quantile level just to count how many samples land inside each interval. With large mean/standard-deviation predictions this wastes memory. The diagram should get the same per-level, per-dimension counts, and raise the same errors, without that per-sample array.

Today ReliabilityRegression::plot calls is_in_quantile, which returns an in_quantile array of shape (Q, N) or (Q, N, D). It then sums the flags over N for each level and dimension. Only those sums are used, so the whole flag array is allocated only to be reduced. I want a counting entry point that returns the inside counts as a flat (Q, D) vector, plus the sample and dimension counts. For the mean/std form with a stddev of the same shape, it should make one pass over the samples. It tests (y - mean)^2 / sd^2 <= chi2_ppf(q_k, 1) for each level, against chi2 thresholds computed once. Covariance, forward passes, and other forms fall back to counting is_in_quantile's flags. That keeps them exactly consistent without re-deriving their joint logic.

The fast path has to repeat is_in_quantile's checks and messages: the levels must lie in [0, 1], and the shapes must match. A one-dimensional target counts as one column. The dimension index has to wrap as the code walks row-major. NaN targets and infinite spreads should count as they do under the flags. A test should compare the counts with summed flags over one-dimensional, two-dimensional, covariance, and forward-pass cases, with repeated and extreme levels, and check the error texts. A benchmark can show the memory gain.